In a study's text report, each file's detail section numbers its runs from 1 again. The study's run table numbers runs across all files, so the numbers disagree. The second file's first run can show as "Run 1" where the table says "Run 3". Detail sections should keep the table's run numbers so readers can match them.

Right now writeTextReport prints each run heading as "Run " followed by index + 1, where index is the position within that file's content.runs. That is correct for a single results file. But writeStudyText calls it once per file in a loop, so every file restarts at 1. The per-repetition table above it numbers runs continuously across files.

I'll give writeTextReport a starting number, firstRun. Its default of 1 keeps existing single-file callers unchanged, and the heading becomes firstRun + index. In writeStudyText I keep a running count that starts at 1 and grows by each file's runs.size() after its report, so a file with no runs doesn't shift later numbering. An alternative is to renumber inside writeStudyText after the fact, but that means parsing output, which is worse. The header comment needs updating. A study test should check that the second file's first run shows as "Run 3" when the first file has two runs.